The display preferences window keeps growing taller. It stacks the general settings and each kind's page one under another. Only the analog clock and the countdown have tabs, and those sit inside their own page. Every kind should instead show a single row of tabs across the window, with General first and the kind's settings on tabs after it. The tabs should also switch from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, in these modeless windows and in the main Preferences window. This keeps the window compact and consistent across kinds.

Today `TacDisplayPreferences` takes a list of page templates, puts `kGeneralPage` at the front, and creates every page one under another above Close. Kinds that want tabs call `AddTabs` from their own page. It fills a tab control that lives on that page (`TabsId` 3604 for the analog clock, 3250 for the countdown) and creates the tab pages as children of that page, starting at a given template id. `FTabsId` and a flat `FTabPages` remember them. The digital clock and the stopwatch simply add one kind page (3190, 3490). So the layout differs by kind, and the general page always takes vertical room.

I want one tab control belonging to the window itself. A tab in my model is a translation key, an English caption and the pages it shows one under another, so I add a small `TPreferencesTab`. The constructor takes the kind's tabs plus `generalPages`. The General tab (key "3000") is then `kGeneralPage` followed by those, inserted first. The countdown's alignment page 3290 goes under General, and its old three tabs become top-level tabs with pages 3291–3293. The clock and the stopwatch each get a "Text" tab holding their old kind page, so `TacDisplayPreferencesDigital` has to pass both lists through. The tabs id moves to the base as `TabsId` 3008, and the per-kind `TabsId` constants go away.

I could keep `AddTabs` and nest a second tab row inside the General tab. That would give two levels of tabs and two code paths for placing pages, so I drop it. `AddPage` becomes private and always parents pages to the dialog. `FTabPages` turns into a vector per tab, and `ShowTab` shows every page of the chosen tab and hides the rest. It uses `Item(TabsId)` on the dialog rather than a page control. `CreatePages` and `PlaceWindow` have to size and place the pages for each tab within the tab's area, and the Tab order must start at the tab control before running through the shown tab's pages. The analog clock's constructor and `SetUpControls` need the same rework: size and zone go under General, and dial, hands and text become tabs.

For the keyboard, `IsDialogMessageForAny` is where modeless keystrokes arrive. I add a virtual `TabControl()` to `TDialogBase`, returning null by default. Before `IsDialogMessageW`, a Ctrl-modified Tab, PgDn or PgUp aimed at the dialog or one of its children steps the tabs through `SelectNextTab` and counts as handled. The dialog object is found from `DWLP_USER`, which probably holds the `TDialogBase` pointer already; I should confirm that. `TfrmPreferences` overrides it too. The edge cases are a dialog without tabs, which should fall through to the dialog manager, and Shift, which reverses Tab.

One ordering detail: `FDisplay.Show()` should run before `PlaceWindow()`, so the window is placed beside the display as it is actually drawn, not beside a hidden one.

Tests should pin down several things. The Tab order should begin with `TabsId` and then the general controls, ending at Close. Choosing a tab through `TCN_SELCHANGE` should show that tab's page. The analog clock test has to switch tabs with `ShowTab(1)` before it checks the visibility of the dial controls, since those are no longer visible at first.